The HD pack upscaler splits each frame's rows into bands and draws all bands but the first on extra threads. Today those threads are created and joined inside every call, so each frame pays for starting and tearing down several threads. Starting a thread costs about as much as drawing a band, so most of the gain from spreading the work is lost. The threads should instead last across frames and be reused. Output must stay the same, and the upscaler must still work when threads cannot be started.

Right now hdpack_upscale works out a band count n. When it chooses to split, it fills a stack array of HdBand and calls pthread_create for bands 1 to n-1 with band_main. If a create fails, it draws that band inline. It then draws band 0 itself and joins every thread it started. Every frame therefore creates and joins up to n-1 threads. The cost of starting a thread is about the cost of drawing a band, and that overhead eats the benefit of the split. Nothing is locked today because each thread gets its own band pointer and writes disjoint rows.

I want workers that are started once and kept. I'll put a static pool together: a mutex, two condition variables (wake and done), a bands array of size HD_BANDS_MAX, and four counters. The counters are started, served, pending and a generation number. Worker i serves band i. It waits until the generation moves past the last one it saw. It then copies its band, drops the lock, draws, retakes the lock and decrements pending, signalling done when pending reaches zero. A generation counter is better than a plain flag because a worker that is slow to wake still sees that a new frame was posted. Nothing has to reset a flag per worker. A worker whose index is above served for this frame just records the generation and goes back to waiting.

I considered a shared work queue where any worker takes the next band. A fixed band per worker is simpler, and it still keeps the rule that each thread writes disjoint rows. The lock is now only used to hand out bands and count reports. The pixel work still runs unlocked, and the file's header comment needs to say so.

Thread creation happens lazily inside draw_bands, under the lock. It grows the pool until started reaches n-1 or pthread_create fails. The threads are detached because nothing will ever join them. If creation fails, I stop growing. served becomes the smaller of n-1 and started, and the caller draws band 0 plus every band above served itself. That keeps the old fallback of drawing inline when a thread can't be made. If a later frame uses a smaller n, the extra workers simply sit idle. If a later frame asks for more, the pool tries again to grow.

The edge cases are these. served can be zero, and then there is no broadcast, pending is zero and the wait at the end returns straight away. The caller has to publish the bands, the pending count and the generation before it unlocks. Otherwise a worker could read a stale band. The caller must also wait for pending to reach zero before it returns, because output belongs to the caller. The next frame must not overwrite pool.bands until every worker has copied its entry. The copy happens under the lock before pending is decremented, so the wait covers it.

hdpack_upscale only needs its split branch replaced by a call to draw_bands. The single-band early return stays as it is. Cstdint is needed for intptr_t, which passes the index as the thread argument. A test should check that the output is identical to a single-threaded upscale over many frames in a row, including frames where n changes. It should also check the path where thread creation fails, so that every band is still drawn.